The database window's buttons (open, first, next, "<", last, the two file steps, "Søke" and "-->", and showing the record after a store) are sequences of engine calls and global settings that the tests write out again for themselves. The tests therefore check their own copy of the steps, not what the window runs. The "<" and file-step-back sequence also only takes care of a one-record file before the current file. It should do the right thing when the earlier file is empty, holds only its closing line, or cannot be read. The dialog and the tests should run the same navigation code.

Today the test fixture's dbtest::Window drives the engine directly. open() resets g_dbRecordBase, g_dbShowOnly, g_dbFileIndex, g_dbTargetRecord and g_dbFileStep before an execute. previous() calls dbnavigate('<') and, when it judges the cursor to be on the first record of a later file (g_dbFileIndex > 1, g_dbRecordBase != 1, g_dbRecordIndex <= 1), goes back through first(). last() sets g_dbTargetRecord to -2, navigates with 'l' and then adds one. previousFile() forces g_dbRecordIndex to 1 and g_dbFileStep to 3, then reuses previous(). Window also remembers whether the last search found anything. Most tests in this suite, and the shipped-database search test, go through that class. So the suite checks the fixture's idea of the buttons, and whatever the dialog really runs is probably a second copy that can drift from it.

The guard in previous() shows the real fault. The only case it handles is a file of exactly one record before the current one, because of the g_dbRecordBase != 1 test. When the files before the current one hold no records at all (an empty file, a file of just "\\\r\n", a list entry that names a missing file), the base is still 0 on the first record of the second file. The guard then fires and walks through first() to a record before the previous one, and there is none to go through. The right answer is that "<" and the file step back stay on that record, ETANAL at 1, 1.

I want the sequences in one place that both the dialog and the tests call: a database::Browser in database/dbbrowse.h. It would have open, first, next, previous, last, nextFile, previousFile, search and stored, and each would return a database::Arrival that says at least whether a search found nothing to the end (noHit). I could fix the guard in the fixture alone, but that leaves the dialog's copy unchecked, which is the actual problem. Returning an arrival instead of a Shown keeps the engine free of test types. The fixture shrinks to at(), which reads slot 3 of g_dbRecord, the base plus index, the index and g_dbFileName, and to a store() helper that runs dbexec("s  ", edit). Only when that returns 0 does the helper show browser.stored(). Window's found flag becomes the arrival's noHit, with the sense reversed, so every assertion on it flips.

Other code follows from this. The dialog form code's search should take the Browser and return a SearchResult built on Arrival, keeping only refused of its own. showRecord should take an Arrival. The box checks for "|", "\\" and over-long search texts can become a separate searchRefusal so the form can refuse a search before it asks the browser. The shipped-database test moves to the browser too. I still need to check that nothing else constructs dbtest::Window.

For tests, I'll replace the one-record-file case with a table. With kjemb, tom047.dat (empty), slutt047.dat (closing line only) and a missing mangler file each listed before kjemc, the first record of kjemc is at position before + 1, file position 1. Both previous() and previousFile() from there should arrive at VANN after the one-record file, and should stay on ETANAL otherwise. A following next() should continue from the arrival: back to ETANAL after VANN, on to PROPANOL at 2, 2 otherwise. The existing walk, file-step, search wrap-around, store and fault tests keep their expectations, now expressed as calls on the browser.

One edge I have to watch: stores that fail must not move the cursor through stored(). The helper only calls it on success. The fault test also expects the window to show the record again after a failed store, so that path needs checking.